Position files should record which file they belong to, so that a file replaced at the same path is not resumed at a stale offset. The Taillog benchmark's "finished reading" check waits for exact position-file text, and that text will stop matching once this identity is stored.

Today `readToTheEnd` builds the expected position text with `positionText(input.Path, size)`. It locates the position file with `buildPathPosDir`, then re-reads the whole file in a loop until the text is byte-for-byte identical. That only works while a position file holds nothing the benchmark cannot predict. Once the writer also stores the file's identity (volume, index and a fingerprint, written as hex texts), the text will probably never equal what the benchmark builds. The loop would then spin until something else stops it.

I could rebuild the full expected text, but that means computing the file's signature in the benchmark and repeating the writer's format. Instead I parse the file with `readPosTail(input.PosDir, input.FileName)` and compare only `Offset` with the file size, which is what "finished" actually means. The tests read the stored offset through `readPosTail` in the same way. A read that fails, such as a file not yet written or caught mid-write, just counts as not done. The errors-channel check still ends the loop if the routine fails. The benchmark should still stop exactly when every byte has been recorded.